Creating a new folder from the folder tree ignores the depth limit that a saved file can keep. A user can add a folder below the deepest allowed level, and that folder is lost on the next reload. Moves and pastes already refuse to go too deep. New Folder should refuse in the same way, with the same "too deep" warning, and create nothing.

Today `CLeftView::OnNewFolder` returns early only when nothing is selected or the selection is the trash or check item. Otherwise it calls `m_doc.CreateFolder` under the selected folder with no depth check. Moves and pastes are already covered by the existing depth tests, so New Folder is the gap. I'll add a guard before `CreateFolder` that measures `KivDrag::FolderDepth(selected->folder)` against `CKivDoc::kMaxDepth`. When the parent already sits at the limit, it shows `IDS_TOO_DEEP` through `CUi::Get().MessageBox` as a warning and returns. Reusing the same depth helper and message keeps the rule identical to move and paste, so I don't need a second notion of depth. I'm assuming `FolderDepth` counts the way the move checks use it. The existing test suggests a file keeps folders down to level 99.

The test goes in the `DepthTest` fixture, which needs the include for `ID_ITEM_NEW`. First I add `d99` under `m_pDeepest` and sync the tree. Creating under `m_pDeepest` (d98) lands at level 99 and must produce no message. Creating under `d99` would land at level 100. That must produce exactly one message with the `IDS_TOO_DEEP` text and leave `d99->m_pFirstChild` null. This pins the boundary from both sides.